If the system clock is set back, a folder's new journal gets a timestamp earlier than journals already written for that folder. Since a folder's runs are ordered by that stamp, the newest run is no longer the last one. A new run should always sort after every existing run of the same folder, whatever the clock says.

Right now CJournalStore::Write takes CLOCK_REALTIME and turns seconds and nanoseconds into a 28-digit zero-padded stamp. It builds the file name from the folder's prefix, that stamp and the suffix. The journals of a folder are ordered by these stamps, so the order of runs depends on the wall clock only. When the clock moves backwards, for example after an NTP correction or a manual change, the new file sorts before the older ones. Anything that treats the last run as the most recent then picks the wrong one. My fix is to list the folder's existing journal names with JournalNames and the prefix. I parse the stamp out of the last name, which sits just before the suffix, and use the larger of now and that stamp plus one. I prefer this to keeping a separate counter because the names on disk already carry the order and nothing else needs storing. The case with no earlier journals just uses the clock as before.

The test should write one run, then rename its file to a stamp far in the future, such as the year 2100. It should then write a second run with the clock as it is and check that Runs returns two entries, with the second run last. I include cstdio for std::rename.